The --json output of scan, backup and check puts a `listed` key on each port's object. It only serves as an internal marker that the fleet file names the port, so it should be dropped. The "no converter answered" warnings and the device exit code for listed ports must stay as they are.

Today addFleetKeys sets `listed` to true when fleetPort finds an entry with a non-zero `line`. It adds `name` and `expectedSerial` only under the same condition. missingFromFleet in the command code reads `listed` back, together with `type` equal to "none", to decide whether to warn and return ExitDevice. So the key exists to pass one bit from the fleet layer to the commands, and it leaks into what users see. I could strip it after use, but the objects are probably handed straight to fleetExit for printing, so that would be fragile. Instead I let missingFromFleet take the FleetArgs and ask fleetPort directly. That means moving fleetPort out of the anonymous namespace, declaring it in the header, and updating the forEachPort comment.

The condition must stay exactly the same. A port with no entry, or one with `line` 0 (probably given by --port rather than named in the file), is not warned about. A test should check three things: no object carries `listed`, a fleet-listed port whose type is "none" still warns and exits with ExitDevice, and a --port-only silent port does neither.